When a list writes a commune name whose last word is chopped off, as in "LA CROIX SUR ROUD" for LA CROIX SUR ROUDOULE, the matcher calls it a La Poste abbreviation rather than a cut name. It should be treated as cut, so it gets the same caution as any other truncated name.

posteSpelling walks the label's words against the name's words. Each label word must be a prefix of the next name word, and a trailing dot is stripped first. At the end it returns Cut only if name words remain unconsumed; otherwise it returns Abbreviated. That test only looks at how many words were matched. If the label's final word is merely a prefix of the name's final word, every name word counts as consumed and the result is Abbreviated, even though the label plainly stops partway through the name. That is the signature of truncation, not of an abbreviation such as S for SUR.

I'll keep a flag, lastShortened, that is recomputed on every matched word as word.size() < nameWords[at].size(). The result is then Cut when words remain or when that flag is set. Treating any shortened word as a cut would be wrong, because "RAISSAC S LAMPY" must stay Abbreviated. Since the flag is overwritten each time, only the final word decides. A label that matches every name word exactly stays Abbreviated.

A test should pin down three cases: a final-word prefix that consumes all words gives Cut, a mid-name abbreviation followed by full words gives Abbreviated, and a dotted final prefix also counts as shortened.